A failed Save As to the scenario's own name can leave the next plain Save writing into someone else's file. When a name has been replaced by another file (for example a second name of a file that belongs to someone else) and the Save As fails, say because a folder sits at one of the names, the program loses what it knew about where the names lead. The next Save should write only into a file the program itself wrote, and should still refuse a name that leads elsewhere. It must never change the other file.

In CmdSave, Save As first checks both the list path and the input path with LeadsElsewhereThanNoted. It then calls ForgetFileIdentity on both before anything is written. In WriteScenarioFiles, RememberFileIdentity for the input name runs only after the list has also been committed. That leaves two gaps. If neither file gets written, the notes are already gone, so the next Save has nothing to compare against. It may then write through a name that now leads to the other file. If the input file is committed but the list commit fails, the input name still carries no note of the new file the program just put there.

I will stop forgetting the identities on Save As, so a name that is not written keeps the file noted under it. I will also call RememberFileIdentity for the input right after its own commit, before the list is tried. A partial failure then still records the input as ours, and the next Save takes it. The list is remembered only once it is committed, as now. Remembering every name at the end regardless of outcome would be wrong: it would bless a name that still leads to someone else's file. How the leads-elsewhere result is carried to the next Save probably still needs a look.

The test plants a hard link to a victim file at one name and a folder at the other. With the folder at the list's name, the next Save should succeed if the input was written. Wine refuses the folder before writing the input, so the test checks which case happened. With the folder at the input's name, nothing is written. Once the folder is removed, the next Save must refuse with a single "now leads to another file" error. In every case the victim keeps its text.